Every test and tool that builds the headless services has to pass a command-line string, usually "/s", even though reading jokes.txt, the settings file or decoding never looks at it. The headless services should need only the machine and the data folder.

Today the joke database fixture builds HeadlessServices with the machine, "/s" and the temp folder. One test here builds two more instances the same way: no_folder points at a missing folder, and bad_name points at an overlong name. The "/s" plays no part in any of this. It looks like a run-mode argument that belongs with the program's start-up, so I am probably moving the mode to where the program is started and dropping the string from the services.

I could give the parameter a default value, but then the old three-argument calls would keep compiling and the meaningless string would stay at many call sites. Removing the parameter outright makes the compiler flag every construction. That covers the fixture and both local instances here, plus the settings, decoding, checker, form and benchmark code that use the same constructor. The tests should keep pinning the same results: 53 from LoadFromFolder, 76 for the missing folder and 52 for the overlong name. That shows the folder alone still drives the file-system failure codes.